Several test fixtures each copy the built template database into a temporary directory by hand, with the same path, permission fix-up and existence check. The goal is one shared way to get a fresh writable copy, so the fixtures stop drifting apart and a missing template fails the same way everywhere.

In this file `SzablonyTest::SetUp` keeps its own constant pointing at `KESTRINO_BUILD_DIR "/tempdb"`. It asserts that the file exists, copies it to "dane.kes" in the temporary directory, and sets owner read and write permissions. The other fixtures do the same with small variations. Some check that the file exists, some put the message on the copy instead, and the damaged-file test in the main window suite has no message at all. `BazaTestowa` already does this copy internally. So I'm pulling it out into a `testy::KopiaSzablonu` helper in that header. The helper returns an empty string when the copy fails, and `BazaTestowa` uses it too.

With that helper, this fixture drops `kTemplate` and asserts on a non-empty path, keeping the "build the template first" message. I pass "dane.kes" explicitly because the helper defaults to "druki_dane.kes". One difference: a missing template and a failed copy now look the same, but both mean the test cannot run. The modal-window helper `przyOknie` moves into support as well, though that does not touch this file.